When a page in a low-trust browser zone tries to open a serial port, the control fails with a bare "access denied". The cause is Protected Mode, which runs the control at low integrity, and nothing in the message says so. The failure should name that cause and say what fixes it: putting the label site in the Local intranet or Trusted sites zone. Support can then resolve these cases without guessing.

Right now SerialPort::Open calls ThrowLastError(kPortOpenFailed, ...) when CreateFileW fails. That gives only the system text for GetLastError(). A port device counts as medium integrity, so a control hosted at low integrity is refused with ERROR_ACCESS_DENIED, and the message looks like an ordinary permissions or in-use problem. I'll declare two things next to ThrowLastError. ProcessIntegrityLevel() reads the token's mandatory label and falls back to medium when the token can't be opened or doesn't say. ThrowOpenFailed adds the Protected Mode explanation only when the error is ERROR_ACCESS_DENIED and the level is below medium.

The level comes in as a std::function that defaults to ProcessIntegrityLevel, so a test can fake low integrity without running in a sandbox. That means this header needs <functional>. The error is read first, before anything else can overwrite it. Open then switches to ThrowOpenFailed. The test should cover three cases: denied at low integrity gets the explanation, denied at medium does not, and not-found at low does not. Under Wine everything runs at one level, so the extra text never shows there.